Contigs of an assembly, and other records of a few hundred thousand bases, are split among all the threads one record at a time. That costs a thread start per thread and a hand-over per probe on every record, which the search of such a record does not repay. Only records whose work is tiny are searched side by side today. Short records that have more targets after them should each be searched whole by one thread while the others take the following records. Memory must stay bounded by bases, not just by a count of records. Truly long records should still be split.

Today the search stage hands a full record to the target queue only when its bases times probes fall below SmallWork. Everything else is split among the threads. The queue bounds its backlog by count alone: kWaitingPerThread targets for each running thread. That is harmless while every queued record is tiny. Once short records are also queued, the same count could hold dozens of records of up to a million bases per thread, each with its outcomes and search tables. The decision moves into SearchedWhole, which queues a record if its work is small, or if it is no longer than WholeLength and more targets follow. The queue then needs a second bound, in bases.

I keep a running total of waiting bases. Add raises it and Write lowers it, and the header treats it as belonging to the caller's thread only, so it needs no lock. I should still check that Write always runs there. The window is two WholeLength records per running thread. WholeLength is clamped to between 1 and 2^40 so that a zero or odd setting still works and the product cannot overflow. After the usual drain, Add keeps draining down to one fewer waiting target while the bases exceed the window, as long as more than one target waits. A single oversized target may therefore wait alone, and the caller must not deadlock on it. I don't want to shrink kWaitingPerThread instead, because databases of 16S records would then starve the threads.

QueueTarget currently swaps the loader's packed room into the queue entry. With longer records queued, that would hand the loader's file-sized room to the queue and leave the loader to grow again. So I copy the bases into a spare entry's room instead. Tests should pin down the SearchedWhole cases at each bound, and identical results at every thread count when longer records are mixed in.